The windowed "Create New Database" smoke test only checks that the log reports the application as registered. It says nothing about whether the window run also creates the inventory tables and imports the factory reports waiting in the import folder, as the silent run does. A regression that skipped either step would pass unnoticed. The smoke test should prove that the window run matches the silent one: the log reports the tables as ready in "Data" and the waiting reports as imported, and both databases actually contain the expected tables and rows.

Right now CreateNewDatabaseSmoke builds a SetupRun from the fixture's services(), connects, shows TformCreateData and drives it. After the run it checks the log's visibility, the button, the expanded height, and the single line "RIX was registered." Nothing puts report files in the waiting folder. The fixture's services are probably stubbed for the earlier steps, so the table-creation and import parts of the run are never exercised or never checked.

I want the test to run the real pipeline. So I start from standardSetupServices(false) and override only connect with the fixture's connection, so the run still reaches the test server. I avoid extending the fixture's services() instead, because other tests in this file may depend on them being minimal. Before the run, I write the factory report files into waitingFolder() with writeFactoryReportFiles and assert that it returns 8 files. If that precondition fails, the later counts would be meaningless. That means including the report-files and inventory-tables headers.

Afterwards the log must contain three lines: "RIX was registered.", "The inventory tables are ready in \"Data\".", and "8 reports were imported". I check them in a loop that streams the failing text, so a miss names itself. Log text alone is not enough, so I also check state. A small anonymous helper counts how many InventoryTables() layouts exist in the "Data" database, and I expect all 12. I also count the "ReportItemInventory" rows in "System Data" with "Factory Report" > 0, and I expect 8, one per imported report. This probably depends on the importer marking each report with a positive factory id, which is worth confirming. The screenshot stays at the end.